The file cache waits a fixed three seconds after a file's last change before it trusts the cached content. That wait suits FAT media, with their two-second time stamps, and network file systems. On ordinary local Linux file systems it is far too cautious. A file written shortly before it is read keeps being treated as unsettled for seconds, which costs rereads for no reason. The wait should match the real time stamp resolution of the file system the file lives on. Coarse or unknown file systems should keep the safe three seconds.

Today one constant, settleTime, is set to three seconds. CacheEntry::settled compares it against the gap between a file's change time and the moment its content was confirmed. The value was picked to exceed the coarsest resolution the programs meet, which is FAT's two seconds plus the kernel tick. Every file pays that price, even on ext4 or tmpfs, where time stamps come from the kernel clock tick of at most 10 ms. A change made within the window there would still show in a new change time, so the long wait adds nothing.

I will make the settle time a property of each cache entry. It is found once when the entry is created, by calling statfs on the path and checking f_type against a small list of local file systems I know stamp finely: ext2/3/4, tmpfs, XFS and Btrfs. For those the window is 100 ms, which leaves a margin over the tick. If statfs fails, or the type is anything else (FAT, network mounts, unknown), the window stays three seconds. An allow-list fits better than a deny-list here because a wrong short window risks serving stale content, while a wrong long one only costs rereads. Storing the value in CacheEntry avoids a statfs on every settled() check. It also means settled() has to read the member instead of the old constant. The descriptor-based entry makes a later fstatfs possible, but the path is at hand at insert time.

A test should pin down two things: a file on tmpfs settles after roughly 100 ms, and an unknown or failing statfs falls back to three seconds.